When a transfer stalls, the failure message and status box can blame the wrong party. On a noisy serial line where lone BEL characters may really be the adapter refusing frames, the stall is blamed on the device. When the device keeps answering but never confirms anything new because the adapter keeps refusing frames, the device is blamed again. A reply lost to noise also wipes out the adapter's last sure word. The stall report should name the real cause: noise on the adapter's line, or adapter refusals. It must still never call a noisy but answering adapter silent.

Today `Fates_Given_Up` resets `fates_.Last` to `Fate::None` for every given-up frame that was not refused, before it looks at why the frame was given up. A noisy reply therefore erases a `Refused` the adapter had clearly stated. So does an unsure reply while the port knows the adapter is answering. Neither says anything about what the adapter did with the frame. I want `Last` cleared only in the non-noise case, and only when `Can.Adapter_Silent()` reports silence or gives no answer, which is `value_or(true)`. In every other case the last sure word stands.

The second problem is in `Stall_Cause_Of_Fates`. Noise seen within `NOISE_ANSWERED_MS` returns `Link_Trouble::None` outright, which makes the report say "no answer from the device". That is right when the adapter plainly carried the frames. It is wrong when a BEL came among those unsure replies, because that BEL may have been a refusal and the frame may never have left. I'll have the given-up frames carry their `bell` mark into a new `Bells` flag on `fates_`, alongside `Noise`. Recent noise with bells becomes a new trouble, `Line_Noise`. Recent noise without bells stays `None`. Adapter silence stays ruled out either way, since the adapter did answer. `Fates_Restart` has to clear `Bells` together with `Unsure` and `Noise`.

The third case is a device that answers while the request's last frame is refused over and over. No single fate records that the refusals blocked progress, so I need a count. `CanAdapters` gets a `Refusal_Count` that reads the port's `refusalCount()`. `Fates_Restart` records that count in `Refusals_At`. I'll move the current logic into `Stall_Cause_Of_Last_Word` and keep it intact. `Stall_Cause_Of_Fates` then wraps it: when the last word gives `None`, fates are followed, the refusal count has grown since the restart, and `Last_Answer_Ms` is nonzero and within `NOISE_ANSWERED_MS` of now, the cause becomes `Adapter_Refusing`. I use the last-answer window rather than requiring answers throughout the stall, because on a slow line answers arrive late. One answer in the stall's last few seconds is enough to show the device is alive. I considered putting this check inside the last-word function, but it has many early returns. A wrapper keeps the "adapter's last word" meaning clean and still lets callers ask for it alone.

`Line_Noise` needs wording in `Stall_Reason` and `Stall_Status`. If `Answers_Damaged_Lately()` is true, the damaged-answers text says more, because the device did answer, so `Line_Noise` falls through to it. To allow that, `Stall_Status` stops returning from its `default` case. After the switch it returns the damaged-or-no-answer text for every case that breaks out. The outcome for the other cases is unchanged. The enum in the header gains `Line_Noise` with a comment. The firmware upgrade's "runs its code" check has its own switch, which needs a `Line_Noise` message. Other switches over `Link_Trouble` probably need a look too.

There are edge cases to watch. `Refusals_At` is taken when fates restart, so refusals from an earlier transfer are not counted. `Last_Answer_Ms == 0` means no answer yet, so that case never turns into refusing. When fates are not followed, the last-word function returns `Trouble` and the wrapper's `Followed` guard leaves it as is.

The noisy-line test, where the noise carries BELs and the device is silent, can now end either way. It may blame the device, or it may blame noise, which shows as "Read All stopped: no sure reply from the CAN adapter…" with "noise on its serial line" and the status "Read All failed: noise on the CAN adapter's line". It must still never say "no answer from the CAN adapter", and the status must match whichever reason appeared. A dedicated test for repeated refusals while the device answers, expecting "kept refusing frames", would be worth adding.